Edits to an image's points and ruler should reach the settings store on their own, soon after they happen. Today they depend on some later, explicit save. The writing should use the values as they stood when the edit was made, whatever happens to the live settings afterwards. Otherwise a crash or kill loses work, or the store holds a half-changed record.

Right now `Settings::save` writes the current directory, the decimal places and the geometry map straight from the live members into the writer. That only works when the write happens right away. For writes that happen after the edit, the base settings class probably asks each subclass for a writer that captures its values now and can run later; the header gets a `valuesWriter()` override for that. If the writer read the members when it runs, it could see later edits or a map in the middle of a change. So I capture copies. The current directory and the decimal places are cheap to copy. The geometry map I copy once into a `shared_ptr` to a const map. The callable may be copied many times, and each copy then only shares the pointer, not the map. A `Geometry` copy shares its points' lists, so even the one copy is light.

To keep the keys and their order the same in both paths, I move the three writes into a static `writeValues` helper. `save` and the snapshot writer both call it, and the snapshot first runs `baseValuesWriter()` so the inherited values are kept. A test should check that each kind of edit (add, drag, nudge, delete, clear, moving the origin, typing a length, resetting the origin) alone brings the stored record in line with what is shown. It should also check that the record of an image is stored as it stood when the next image opens.